In TUN mode, connecting walks the node list and skips every node that has no TUN core. The list comes from the service and can be very long. Today each skipped node adds another nested call, so a long run of unusable nodes can exhaust the stack and crash the client. A walk like that should skip all of those nodes, start no core, and end disconnected: no "Connecting" box left up, the tray off, and "Connect" available again. When a usable node is reached, or the running connection is kept, behaviour should stay as it is now.

Today DoConnectProxy takes an index and the profile list. If the index is in range, it copies profiles[index] into a ProbeAttempt and applies two checks. First, if the proxy is running and nodes haven't changed, or the connected host is this node's ip, it closes the connecting dialog and returns. Second, it calls CompleteProfile, and if we're in TUN mode and CarriesCurrentMode fails, it calls DoConnectProxy(index + 1, profiles) directly and returns. That direct self-call is the problem. Each skipped node adds a stack frame, so a service-supplied list of thousands of non-TUN nodes recurses thousands deep before it reaches the end-of-list branch that disconnects.

The fix is to replace the recursion with a loop. Before the existing end-of-list check, I iterate index from its starting value up to count. For each node I copy it into a local ProxyProfile and run the keep-running check first, just as before, so the close-dialog-and-return still happens for whichever node the walk is on. Then I run CompleteProfile, and break unless we're in TUN mode without a TUN core. If the loop runs off the end, index equals count, and the existing index >= count branch handles it: disconnect, set kSessionDisconnected, refresh the UI, and whatever else follows there. The code after that, including the probe setup, stays where it is. It now moves the completed local profile into attempt.profile instead of copying from profiles[index]. The probe's TelnetProxy and the log line read attempt.profile, because the local was moved from.

I could turn the tail call into a goto, or bounce it through QTimer::singleShot. The singleShot route would reintroduce a pass through the event loop per node, with dialog and state churn between hops. A plain loop keeps the same ordering of checks per node and stays synchronous, which is what the recursion did, just without the depth. Asynchronous retries after a failed probe probably re-enter through onProbeResult and don't stack this way, but that still needs a look.

Edge cases: an index already at or past count skips the loop body and goes straight to the end branch, as before. The keep-running check still runs per node before CompleteProfile, and before the TUN skip, so a running proxy still short-circuits at the first node the walk reaches that passes that check, exactly as it would have in the recursive version. Outside TUN mode the loop always breaks or returns on the first node, so nothing changes there. I need <utility> for std::move.

The test should run in TUN mode while disconnected, feed a list of tens of thousands of nodes built by repeating the session's profiles, and start a walk. It should check that no core starts and that the walk ends disconnected, with no connecting box and "Connect" enabled. Several existing tests check that same end state inline, so it's worth folding that check into a shared helper they can all use.